Every new text the canvas draws gets shaped twice: once to measure its width for placement and alignment, and again to draw it. The text should be shaped once and serve both jobs. The width used for placement must stay exactly what the font's horizontal advance gives, so nothing moves.

Today the font face keeps two caches. `TextWidth` fills `widths_`, and `Shaped` lays out glyph runs into `shaped_` for a given paint device. `TCanvas::PlaceText` and `PlaceSingleLine` take the width from `TextWidth`, and then the text is shaped again when drawn. So each new string costs two layout passes. I want `ShapedLine` to carry the width, measured the way `TextWidth` measures it. A new face method used for drawn texts would shape once, with a null device meaning the screen, and return that width. Drawing then finds the shaped line already cached.

I won't send `TextWidth` itself through shaping. The ellipsis loop in `PlaceSingleLine` measures many trial strings that are never drawn, and they would crowd the 2048-entry shaped cache. So only the final placement calls switch, on the canvas and on the face. I'll also keep the shaped cache's resolution as a single DPI value rather than separate X and Y.

A test should draw texts on the kept-glyph canvas, mirrored and not. It should check that the drawn width equals `QFontMetrics::horizontalAdvance` for the font, and that the mirrored text lands at its mirrored place.